When the game's frame is scaled up and letterboxed in a larger or differently shaped window, the input-method candidate and composition window is placed using the game's frame coordinates. It lands in the wrong spot. It should follow the scaled, centred frame so it sits beside the text being typed.

The IME position the game reports is in frame pixels. The SDL host renders with a logical size, so SDL scales and centres that frame inside the window with bars on two sides. The frame rect therefore needs to become a window rect. I use the smaller of the width ratio and the height ratio as the scale. I add the centring offset, which is half the leftover width or height. Position and size are both scaled, and the results are truncated to int. I keep this as a pure function taking the frame and window sizes. The SDL side can then fetch the logical size and window size and call it, and the maths can be tested without a renderer. If any dimension is zero or negative, such as no logical size set yet, I leave the rect untouched rather than divide by zero.

A test should cover several cases. At equal size the rect is unchanged. At exact 2x the rect doubles. A wide window gives bars left and right, with scale 2.25 and an x offset of 240. A square window gives bars above and below, with scale 1.6 and a y offset of 128. A zero frame width is a no-op. The tests should check that truncation produces the expected integers, for example 16 × 1.6 becomes 25.